When importing an OpenDocument spreadsheet, sheets the file hides are treated like any other sheet. Excel workbooks already offer hidden sheets after the shown ones and mark them as hidden. OpenDocument files should behave the same way, so that a hidden lookup table or an old copy isn't picked or offered ahead of the real list.

The OpenDocument reader walks the XML with QXmlStreamReader. For each table:table element it records the name, adds a sheet to m_builder and resets the row. It never looks at whether the table is hidden. In OpenDocument, hiding isn't an attribute on the table itself. The table carries a table:style-name, and the matching style:style with family "table" holds a style:table-properties whose display is "false". So I need to remember, while reading styles, which table style names hide their sheet. Then, when a table opens, I check its style-name against that set and call m_builder.setSheetHidden with the index the sheet is about to get, which is sheetCount() before addSheet. Styles normally come before the body, so a single pass works. The current style name is kept in a member so that the nested table-properties element can refer back to it.

The builder is probably what reorders and marks hidden sheets, the same way it does for xlsx. That needs a check. The existing hidden-sheet test should become data-driven, with an xlsx row and a flat ODS row. The ODS row has a hidden table before the shown one and another after it, and the test pins down that the shown sheet comes first and the hidden ones are marked.